In lossy mode, the encoder works out how far each colour's pixels may still move. To do this it starts from the squared distance that the colours merged into it have already moved, and it redoes this square-root arithmetic for all 256 palette entries on every image. The encoder should instead take ready-made per-colour thresholds from the planner. That gives one owner for the merge rule and less repeated work per image, and the output stays the same.

Today the planner fills mergeReach_ in applyMerges. For each colour that others merged into, it stores the largest squared distance any of them moved. ImageEncoder::encodeLossy then takes the square root of lossyThreshold_ and of that reach for every entry k, subtracts the two, clamps at zero, and squares the result. An entry with zero reach keeps lossyThreshold_. So the encoder knows about the merge rule, and it repeats the same floating-point work for each image even though the answer depends only on the colour id. The planner already holds mergeDistance_, the level's threshold, so it can compute the result once per colour.

I will have applyMerges keep reach as a local and fill mergedThresholds_ with mergeDistance_ for every id, or with the floored square of the remaining distance where reach is nonzero. The encoder takes a pointer to that vector through setColourThresholds instead of setMergeReach. Per entry it looks up the value and falls back to lossyThreshold_ for ids past the end. An empty vector still means that nothing is limited. The `cmath` include moves from the encoder file to the planner file. One edge case needs checking: the old code used the encoder's lossyThreshold_, and the new code uses the planner's mergeDistance_. These probably match, but that needs a look. A test should check that lossy output is byte-identical before and after, including a colour whose reach exceeds the threshold, so that its threshold is zero.